The fax polling interval read from the configuration row only has a lower floor of 60 seconds. There is no upper limit, so an absurdly large value in KONF_FAX_TIMER would make fax polling effectively stop. The interval should be kept within a sane minimum and maximum.

Right now readFaxSettings takes KONF_FAX_TIMER as an int and applies std::max with 60. That guards against zero or tiny values. It does nothing about very large values, which would leave the timer idle for a very long time. A broken, non-numeric field turns into 0 through toInt and so is floored too. I want both ends bounded. The limits should live next to the struct as FaxSettings::kMinSeconds and kMaxSeconds, not as bare literals here, so the timer setup and any settings UI can use the same numbers. Those constants still need to be added to the FaxSettings declaration. I also need to check whether anything else hardcodes 60.

std::clamp gives exactly this behaviour and needs <algorithm>, which I include explicitly rather than relying on a transitive include. clamp requires min ≤ max, so the constants must be ordered that way. Tests should pin that a value below the minimum, a zero or non-numeric value, and a value above the maximum each map to the right bound, and that an in-range value passes through unchanged.